When the launcher checks an installation against the saved manifest, a game file that cannot be placed, such as one whose name is the short alias of another file, should count as damage. Today the check treats that outcome as a stop. It should report the installation as damaged, with those files counted.

checkAgainstSavedManifest calls verifyInstallation and returns SavedCheck::Stopped whenever it returns false. That used to mean only the stop flag. Now verifyInstallation also returns false when buildInstallPlan finds files it cannot place, and it names them through an optional out-vector. Without looking at that vector, a manifest with an unplaceable file reads as a user stop, and the damage goes unreported. I pass the vector and return Stopped only when verification failed and the vector is empty. The case where the stop flag is set after unplaceable files are found probably needs a look, since unplaceable wins here.

An unplaceable file cannot be on disk as the manifest says, so I add its count to damaged next to plan.size(). I return Damaged right away, because the plan is then probably incomplete, and the plan-empty-plus-client-exists test would be misleading. A test should pin down that a manifest with an aliased game file yields Damaged, with the count including that file, not Stopped.